The History page is hard to use with a screen reader. The search field, its clear button, the "more actions" button, and the cancel and delete buttons shown in selection mode are either icon-only or carry only a placeholder. Assistive technologies therefore announce them as unnamed buttons or an unlabeled text field, and users cannot tell what each control does. Each of these controls should have a clear spoken name that matches its purpose. The naming should be consistent with the other pages, such as the dictionary, that are getting the same treatment.

In `HistoryView::buildSearchHeader` the search box is a frameless `QLineEdit` whose only text is the placeholder "Search transcriptions...". Next to it, `m_clearSearch` is an auto-raised `QToolButton` that shows only a tinted xmark icon, and `m_actionsMenu` is a plate button showing an ellipsis icon that pops up a menu. `buildSelectionHeader` builds two more icon-only plate buttons, `cancel` and `m_deleteSelected`. None of them sets an accessible name, and none of the lines here sets a text or tooltip on the buttons either. A screen reader probably has nothing meaningful to announce for them, and a placeholder is not a dependable label for the field once the user has typed into it.

The direct fix is to call `setAccessibleName` on each widget where it is built, beside the existing icon and object-name setup. I considered giving the buttons visible text or tooltips, since Qt falls back to those. That would change the look of icon-only plates, and it mixes accessibility with visual design. An explicit accessible name keeps the UI unchanged. I'll word the names to match the rest of the app. "Clear search" matches the dictionary's clear button. The search field drops the ellipsis from its placeholder and becomes "Search transcriptions". The actions button becomes "History actions", in line with "Dictionary actions". For the selection buttons I'll use "Cancel Selection" and "Delete Selected".

Object names such as `clearSearchButton` and `deleteSelectedButton` stay as they are, so existing lookups by object name keep working. The menu items already have text, so they need nothing. The delete button can be disabled through its icon's disabled state, and a disabled state is announced separately from the name, so the name holds in both states. The other pages that change alongside this one, the dictionary view and row and the onboarding hotkey badge, get equivalent names. No shared helper is needed here.

A test should build the view, find each control by its object name, and check its `accessibleName()` against the exact strings. That covers the search field and the clear, actions, cancel and delete buttons. It would catch a rename or a control that loses its label during a later refactor.